When the concrete strength fc is zero, DesignFlexuralSteel currently only raises floating-point flags and carries on into its iterative search. It should instead fail clearly with a division-by-zero calculation fault before the search starts. Callers then get a definite error rather than flag-dependent results, and the documentation should say so.

Today the comment on DesignFlexuralSteel says that fc = 0 and h0 = a' are arithmetic faults that only set the floating-point flags RunChecked reports. CalcFault is reserved for a search that stops advancing or runs past params.maxSteps. With fc = 0 the divisions inside the search probably give infinities or NaNs, so the search runs on garbage. It ends in one of those CalcFaults, or the flags get noticed after the fact, and the real cause is lost. The sibling design documented in the other file is moving the same way. Its zero divisors that a search would run on (N = 0, fc = 0) throw CalcFault(DivisionByZero) before the search begins. This function should match that.

I check fc up front and throw the DivisionByZero CalcFault. h0 = a' stays flag-reported, and I update the header comment to say exactly that. A test should pass fc = 0 and expect that specific fault. It should also confirm that h0 = a' still goes through the flags and that a non-converging case still throws.